Every program that uses this UI layer repeats the same startup steps by hand: German formats, the command line handling, creating the QApplication and setting it up. Getting the order wrong breaks number formatting or resources. Programs should share one startup path that always runs these steps in the right order.

Today each entry point has to call UseGermanFormats before the QApplication exists, wrap argc and argv in NoCommandLine, build the QApplication from that, and then call SetUpApplication. SetUpApplication resets LC_NUMERIC to "C" because QApplication has already taken the C library's locale from the environment. It also calls InitResources, a file-level helper running Q_INIT_RESOURCE(icons) so the static library's resources get linked in. I want one function that does the whole sequence and hands the ready QApplication to a caller-supplied callback. A callback suits this better than returning the application, because QApplication cannot be copied and must not outlive the argument storage. Declaring the NoCommandLine object before the QApplication keeps it alive longer than the app, which matters because Qt keeps references to argc and argv. The callback's return value becomes the exit code.

I am taking the icons initialisation out of SetUpApplication. It still has to happen somewhere where the resource is reliably named, and probably where the resource file is actually compiled. Each current entry point then needs to switch to the new function. A test should check that QApplication::applicationName is set, that LC_NUMERIC is "C" inside the callback, that the icon resources still resolve, and that the callback's return value comes back unchanged.